Pictures can only be loaded from ordinary files today. A picture piped in through /dev/stdin or a FIFO is not read, even though text pouring is meant to accept such inputs too. Large but allowed pictures, especially 16-bit ones, can also be refused by Qt's own decode memory cap well below our pixel limit. Piped and device input should load, subject to the same file-kind rules as other openers. Endless or foreign input should be refused quickly with a clear message, not read forever. Every "too large" message should give the picture's size and a readable, digit-grouped limit.

Right now `LoadPicture` takes a path and hands it straight to a `QImageReader`, which opens the file itself and decides the format from the content. That suits a regular file, which the reader can peek into and rewind. A pipe or character device is sequential. Once the reader has consumed bytes while probing, it cannot go back, so piped pictures don't load. The path-based reader also ignores the caller's choice of which file kinds are acceptable. The text side should route that choice through `OpenForReading` too.

I'll split loading into two steps. First, open the input into a `QIODevice` through `OpenForReading` with the caller's kinds. Second, decode from that device. A seekable file goes back to the caller as it is, so a regular file is never copied. A sequential input is read in 64 KiB chunks into one byte array, which is then wrapped in a read-only `QBuffer` that the reader can seek freely. Keeping a path overload that chains the two steps means existing callers keep working. The converter can open once and pass the same device both to its JPEG path and to the editor's path. Its header probe then has to seek back to 0 afterwards.

Reading a pipe whole needs limits, or a character device could stream forever. Before each append I check the accumulated size plus the new chunk against the piped-byte cap, and refuse with the cap written out. Once at least one chunk has arrived, I run the first bytes through a throwaway `QImageReader` on a buffer. If that reader can't recognise a picture, the input is refused with the same "unknown format" text the loader uses. Input shorter than one chunk skips this early check, but the loader's own `canRead` still catches it. A negative read count reports the device's error string. A `std::bad_alloc` while growing the array or allocating the chunk becomes the existing out-of-memory message instead of a crash. Since the failure helper now has to return both `QImage` and a device pointer, I'll make it a template on the result type.

The second problem is Qt's allocation limit of 128 MiB. A picture at our pixel limit with 16-bit channels may decode at 8 bytes a pixel before `ToOpaqueRgb32` narrows it. So before reading, I compute the needed MiB from `kMaxPicturePixels` times 8. I raise the reader's limit only when it is nonzero and lower than that, so an unlimited setting or a larger one is left alone.

The messages get tidied as well. The "too large" text, used both for the header size and for the decoded size, is built in one place. It includes width and height, and shows the limit grouped in en-US style. Before, the post-decode case said only that the picture was too large.

Other callers change alongside. The converter's `HeaderSize` takes a device and rewinds it. Text pouring stops requiring `isFile()`, rejecting only paths that don't exist or are directories, and passes the kinds to its opener. Tests should use a filled pipe addressed by a `/proc/self/fd` path. They should pin down that a small GIF loads through it, that foreign bytes longer than a chunk are refused with the unknown-format text, and that an oversized picture's message carries its size and the grouped limit.